With varo-ua today, a secured opc.tcp session can only log in with a user name and password. It cannot sign in with an X509 user certificate. It also has no way to decide whether to trust the server's certificate. Users want `--user-cert`/`--user-key` as a login option and a PKI folder (`--pki`). An untrusted or changed server certificate should stop the tool with a clear hint, unless `--accept-server-cert` is given. The DA session path has to behave exactly like the UA client path.

DaSession builds its UA link by setting "ua-" parameters on fClient. It sets mode and policy by number, sets usermode 1 with user and pass when a user name is given, and then checks inline that --cert and --key go together. The direct client path in ConnectClient performs the same inline check. I am moving all the option rules into one shared CheckIdentityOptions, so both paths reject the same bad combinations with the same texts: cert without key, user-cert without user-key, and --user together with --user-cert. The cert/key check becomes part of it.

For an X509 identity I set usermode 2, pass the certificate in ua-user and the key in ua-data. I add it as an else-branch, which only matters if the check were ever skipped. The PKI store and the trust question go to the link through ualink::SetUALinkPki, using the same PkiStore and TrustQuestion helpers the client uses. I still need to confirm that SetUALinkPki applies per session and not globally. Tests should set XDG_CONFIG_HOME so the default PKI folder never touches the user's, and they should cover each usage-error text plus the untrusted-certificate message.